The reconnect test for the command-line `check` leaves too much to chance. When the device is pulled mid-run, a probe may or may not be in flight at that moment. So the test accepts zero or one lost probe, checks the answered count only within a range, and takes the expected exit code from whatever loss happened. As a result it never reliably covers the case that matters: a probe that is out when the port goes must be counted as lost, must not show up as unanswered, and must make the program exit with 1. The test should set up that situation on purpose and check exact figures.

Today `keepsItsLineWithReconnect` starts a scripted far end that answers every probe. It waits until at least three probes have arrived, notes how many arrived, then unmaps the port and drops the device. Whether a probe is outstanding at the moment of the pull is pure timing. The assertions are written to live with that: `lost` may be at most one, `count` must fall between two bounds built from the recorded arrivals minus one, and the expected exit code is whatever follows from the `lost` figure. A run where the pull lands between an answer and the next probe passes without ever touching the lost-probe path. That path is the one I care about.

I want the first device to answer exactly three probes and then keep the fourth, which it receives but never answers. If the scripted far end cannot yet be told to stop answering after a given number, that needs adding. The test then waits for arrivals to exceed three, because the arrival of the fourth probe means one probe is definitely out. Only then does it unmap and reset. I considered the other way of removing the race, which is to pull only after an answer so nothing is ever out. That makes the test deterministic but turns the lost case into dead coverage, so I reject it.

Holding a probe unanswered creates a new hazard. With the current `--timeout` of 2000, the kept probe could be given up as unanswered before the test gets round to pulling the device, and then it would count as unanswered rather than lost. I raise the timeout to 30000 so the probe is still out when the port goes. The interval stays at 200. When there is no device at start, nothing changes in the setup: nothing is answered before, nothing is lost, and the exit code should be 0.

With the setup fixed, the assertions can be exact. `lost` is 1 when the device was there at start, otherwise 0. `unanswered`, `errors` and `late` stay 0. Probes still equal count plus lost. `count` must equal the three answered before the pull plus the arrivals at the second far end, which answers everything. The exit code is 1 exactly when a device was there at start, because a lost probe is a fault. The old `answeredBefore` variable read from arrivals goes away. In its place I use a fixed figure, which is the constant three when a device was there at start and otherwise zero.

The monitor test that pulls one line should get the same treatment. Its pulled line gets the same three-answer script and a long timeout, passed through `section`, while the other lines keep 2000. Its expected message also has to follow the monitor's new wording. The monitor now prints "down: " followed by a reason that itself says the port was lost, so that test waits for "down: lost " rather than "down: port lost". What both tests should pin down is the full accounting of a probe out at the pull: one lost, none unanswered, exact counts, and exit code 1.